The list and string pool tests include death tests that only compile under AddressSanitizer and pass only if the sanitizer reports "use-after-poison". The unit tests should check the pools' own behaviour the same way in every build, not a sanitizer's diagnostics.

Today, when __SANITIZE_ADDRESS__ is defined, CListPoolDeathTest appends a node, keeps its pointer, clears the list, reads node->value.text[0], and expects the process to die with "use-after-poison". The matching test for the string pool does the same thing after deleting a CString256. Both tests depend on the pools poisoning freed slots, on ASan's report wording, and on a threadsafe death-test re-run. So they check the sanitizer, not the pool's contract, and they disappear entirely in a normal build. Loosening the regex would still leave a test that runs in only one kind of build, so I am dropping both tests.

The pools' real behaviour stays covered by the ordinary tests: blocks of 256, reuse of freed slots, and an unchanged list when no block can be obtained. Whether the poisoning code in the pools themselves should stay still needs a look.

In the string print test I am also dropping the read-only fork check. Its comment now points to Forks.ReadWriteSizeAndPositionOnBothForks, so I still need to confirm that test really covers it. The print test keeps the closed-fork rfNumErr check and the check that the file's contents are unchanged.